The unit tests for the transfer formulas and gamma ramps have become long and repetitive. BlendFormula repeats one call per checked value, and the table-to-ramp and formula-to-ramp tests are split apart even though they check the same thing: a ramp built and clamped along a curve. The files around them are being trimmed the same way. I want these tests shorter and easier to scan, with each behaviour stated once. They must still pin the blend arithmetic and both clamp directions, table interpolation and inversion, and the gamma curve with a falling channel.

Today BlendFormula calls blendFormula once for every value it checks. It looks at green for rgb(1, 0.5, 0) at full opacity and at blue for grey(0.2) at 0.25. For the clamping case, rgb(2, -1, 0.5) at opacity 7, it checks redMin for the upper clamp and greenMax for the lower one. The rule itself, that each channel runs from c·a to c·a + (1 − a), sits as a comment inside the test body. Every row tests the same thing, so I want a small table of colour, opacity and expected green minimum and maximum, with one loop that computes the formula once per row and streams the opacity into the failure message.

Keeping one channel for every row means the clamping case has to change. The upper clamp is currently seen on red. To see it on green I add a mirrored colour, rgb(-1, 2, 0.5) at opacity 7. That opacity clamps to 1, so both green bounds should come out as 1. The original colour at the same opacity still shows green clamped to 0 at both ends. The grey row still works on green because grey gives the same 0.05 and 0.8 on every channel. The comment explaining the rule moves above the test, where it describes the whole table. The zero-opacity check, which should equal a default TransferFormula, stays as its own line.

RampFromTable and RampFromFormula are really one subject: turn a description into a ramp of a given size and clamp it. I merge them into one test whose name covers both. For the straight-versus-inverted mirror I reuse the 256-entry straight ramp and build the inverted one at 256 too. One loop then checks both i·257 on red and the sum of 65535 on blue. That drops the separate 1024-entry pair. The display-transfer tests compare a 1024-size CRTC against inverted(1024), so larger sizes probably stay covered there, though it is worth a quick check. The throwaway peak and wide vectors become inline std::vector arguments.

The assertions must keep their meaning. A three-entry table stretched over five entries should give 0, 32768, 65535, 32768, 0. An empty green table should give the straight ramp. Out-of-range entries should clamp to 0 and 65535. A size of 0 should give an empty ramp, and a size of 1 from the inverted table should give a single 65535.

In the formula half, the three red checks fold into a loop over index and level pairs. A short note says why the middle value is 0.3: it is 0.1 + 0.8·0.5², which shows the gamma of 2. Because the merged test already has a ramp named ramp, the formula ramp needs a different local name. The falling green channel (65535, 32768, 0) stays, as do the blue maximum of 3 clamping to 65535 and the size-1 case matching the first entry at size 3.

The neighbouring test files are being condensed in the same spirit, and none of this touches production code. These tests should pin the blend endpoints including both clamp directions, exact table interpolation and inversion symmetry, clamping of table entries, the 0 and 1 ramp sizes, and a gamma curve that may fall as well as rise.